The two simulated-board screenshot tests each build the same setup by hand: the desktop, the clock, a monitor on a simulator without real-time pacing, and the main window, then wire, load and show it. The copies have already drifted. One renders before showing and says why the simulator was refused; the other does neither. I want that startup written once, so both screenshots start from the same state, a refusal is always explained, and later simulated screenshot tests start the same way. The test comments should also describe each scenario correctly.

Today TenBoardsAfterTheReads and FourBoardsAfterACycle are plain TESTs. Each creates a QtDesktop and a SystemClock, then an app::Monitor over a link::SimulatedPort wrapping a fresh sim::Simulator with pacing off, then a gui::MainWindow on that monitor. Each attaches the window to the desktop, calls wireMainWindow and loadMainWindow, and asserts the monitor has not ended. The first test then renders and shows the window and adds the identification to the failure message. The second only shows it and gives no message, so a refused simulator there would fail with no explanation.

I'll turn SimulatedScreenshot into a ::testing::Test fixture. The objects become members, declared in dependency order: desktop, clock, monitor, then window. The monitor holds references to desktop and clock, and the window takes the monitor, so this order builds them correctly and tears down the window first. The monitor and window need brace initialisers because they are now members. The wiring, the ASSERT_FALSE with its message, the render and the show go into SetUp. The attach callback captures this instead of a local window reference. Since the window is a member, that callback stays valid for the fixture's lifetime.

I could have used a helper function returning a bundle, or a shared struct like the Ring struct in the export benchmark. A fixture fits better: GoogleTest already has the test name SimulatedScreenshot, an ASSERT inside SetUp stops the test body from running, and the tests can use monitor and window directly. One visible effect is that FourBoardsAfterACycle now gets an extra render before show. That should be harmless, because the test still drives the model and renders later, but I'll check that its picture still looks right. I'm also fixing the comments. The first no longer repeats "simulated", since the fixture name says it. The second should describe the discharging setup that the test actually builds, which I'll confirm against the body.

Both tests keep their own bodies, starting from ui.Combo1.setListIndex, so their assertions and saved artifacts stay the same. What matters is that both still pass, that both PNGs still come out with the right content, and that a refused simulator now fails in SetUp with its identification in the message for either test. Elsewhere, duplicated fake desktops in the benchmarks are moving to a shared test support class. That is a separate piece of cleanup, but it has the same aim.